Large reports are slow to build and total. This shows up in the margin-by-customer detail (TfrmBuyerMlb), which lists many rows. Rounding a column and summing a footer look up the column by name on every row. They should work by position, and building the row set should not keep regrowing its storage.

Right now RowSet::num and RowSet::setCalculated take only a column name, and each call resolves it through columnIndex. ReportModel::run already has the index `at` for the rounding loop, yet it passes c.field to setCalculated, so the name is looked up again for every row. footerValue does the same when it sums with num(r, c.field). The row builder also appends into a fresh RowSet without reserving space, even though order.size() gives the count in advance.

I plan to add overloads of num and setCalculated that take an int column. The name versions become thin wrappers over them, so both paths behave the same. The int num reads m_rows[row].values[column] by reference and applies the same null and failed-conversion fallback to 0.0. Callers resolve the index once, outside the loop. A reserve(rows) on RowSet lets the builder allocate once.

The int overloads do no name validation, so callers must pass a valid index. footerValue already checks that the column exists before resolving it. Tests should show that sums and rounded values are unchanged, including null and non-numeric cells counting as 0.